When services are imported from a SatcoDX file and they sit on orbital positions the set does not have yet, those new positions appear only as bare numbers. If the set's directory has a satellites.xml that names those positions, the import should pick up those names so the user sees proper satellite names right away. Positions the set already has must keep their names, and positions the file does not cover stay numbered. Undoing the import should also undo the naming.

Right now SatcoDXImport::process builds the services from the entries and queues an InsertServicesCommand under the parent command. It then adds the generated bouquets and pushes everything onto the history. Nothing names a position, so any orbital position the import brings into the set shows up only as its number. A satellites.xml next to the set files usually has a name for each position. I want to look up only the positions that are fresh, meaning those that appear among the added services but not in set.positions(). I have to collect them before InsertServicesCommand takes ownership of the vector, because after it runs they will count as known positions.

I'll do the lookup in a small helper in the anonymous namespace. It reads the file with setfiles::read, parses it with SatellitesFile::positionNames, and keeps only the entries for fresh positions. The helper returns nothing early if there are no fresh positions, if the set has no directory, or if the file is missing or is a symlink. I don't follow links because one could point outside the set's directory. A failed read falls back to an empty byte array, which should give no names. Making the naming a NamePositionsCommand child of the same parent means one undo reverts both the insert and the names. I create it only when there is something to name, after the insert so it sees the new positions.

Tests should cover these cases: a fresh position gets its name from satellites.xml, and an existing position's name stays unchanged. A position missing from the file keeps its number. With a missing file, or a symlink, nothing gets named. One undo removes both the services and the names.